Reading a large signal sheet is slow. Every cell read rebuilds the system locale, and a big sheet holds hundreds of thousands of cells. On top of that, the signal type cell of each row is read twice. I want the sheet to read noticeably faster without changing any of the values, checks or log messages it produces. That matters because the other parts of the generation are being tuned for big sheets as well.

Right now ReadSignalSheet walks each block of rows, reads the type cell through cells.text(r, typeColumn), and then in the inner loop reads every column again through cells.text(r, c). That second pass includes the type column, so the type cell is converted twice. When a check rejects a value, the log line reads the cell a third time. According to the reason behind this work, each of those calls builds QLocale::system() anew, and that is expensive when repeated across a whole sheet. I will fetch the locale once, before the block loop, and pass it into cells.text as an extra argument. That means the text accessor of the cell block needs an overload that takes a QLocale. I still have to check how the existing one uses the locale, so that the formatting of numbers and dates comes out identical. I considered caching the locale inside the accessor instead, but that would hide state and would not follow a change in the system locale between reads. A local value scoped to one read is clearer.

In the inner loop, the type column can reuse the type string that was already read. Since check may modify value, the log line has to keep reading the raw cell, now with the same locale. A test should read a sheet containing numeric and date cells plus a rejected value, and compare the lines and log text with what they are today.